When StringTogetherPrintData in frmMeasGamma catches an exception, its message names only the routine, the color number and the data number. It never says why the failure happened. The underlying reason should appear in the message, the same way other catch blocks across the program are being changed to report it.

Today StringTogetherPrintData catches std::exception but throws the object away. It shows "error in function StringTogetherPrintData. Color No: …, Data No: …" with vbOKOnly, then appends " error" to the line. The user learns where the failure happened but not what went wrong. Elsewhere, handlers are dropping their per-file helpers, such as FailureIn and the separate std::exception branches. They now pass their own text through a shared WithCaughtReason from platform/CaughtReason.h, which probably adds the reason of the exception currently being handled.

I include that header here and wrap the existing message in WithCaughtReason. The catch clause, the wording, the vbOKOnly button and the " error" suffix all stay as they are. The catch is unnamed, so relying on the helper avoids binding and formatting e.what() locally. A test should force an exception inside the loop, for example by throwing std::runtime_error with known text. It should check that the shown message keeps the color and data numbers and also carries that text, and that the line still ends in " error".